f06modes now prints notes on standard error when a table is cut short or runs over pages. The test harness still insists standard error is empty for every run. The golden-report tests cannot say what a real report should print there. The tests need to state the expected standard-error text for each case, including real reports whose golden data has such notes, so these messages are checked rather than rejected.

The shared runner, run_and_check, currently expects run.errors to equal the empty string. Any note the program writes to standard error therefore fails the test, and there is nowhere to say what it should be. I give PassOutputs an errors field next to closing and pass it into run_and_check. The runner compares run.errors to it, except when standard output is closed with errors, where stderr is not predictable. expect_open_failure passes an empty string. A unit case such as "residual first", where mode 2's table reads as a next page of mode 1's, can then set FN_PAGES_NOTE.

For the golden reports I could add a new golden file everywhere, but most reports print nothing on stderr. So golden_outputs reads errors.txt only where it exists and otherwise expects empty. That keeps existing golden directories valid. The header comment for GOLDEN_DIR should mention errors.txt. Tests should pin the exact bytes, with "\n" line ends as in the other golden files. They should also check that a report with no errors.txt really prints nothing on stderr.